Listing a log read backwards (all of it, the last N lines, or a time range read newest first) runs on one thread, even on machines with several cores. Forward readings that hand out their lines are already decoded and formatted in batches on helper threads, so a backward listing of a large log is needlessly slow by comparison. Backward readings should get the same batched, multi-core listing. The output must stay exactly as it is now: events newest first, with damage reports and errors at the same places, and the file closed when the reading ends.

Today OrvexReverseEventIterator derives from OrvexEventIterator. Its next() opens with a check that the file is open, then dispatches on kind_ to next_of_all, next_of_recent or next_of_time_range, and each of those returns a decoded OrvexEvent. When one returns nothing, next() settles the range damage for a time range, resets reader_ and closes file_. The batch-listing path in the merge code only works with a LineSourceIterator, found by dynamic_cast, so a backward reading never qualifies and always decodes on the calling thread.

I'll make the class a LineSourceIterator and move the selection logic down one level: line_of_all, line_of_recent and line_of_time_range return undecoded EventFile::Line values. The dispatch and the end-of-reading cleanup move into next_line(), so closing behaves the same however the lines are taken. next() then just loops over next_line() and decode_and_filter. I considered keeping the event-returning helpers and adding a parallel line path, but that would duplicate the selection and the damage settling. Selection has to stay on the iterator's thread, because the last-N count and a time range's bounds depend on reading lines in order, and a time range judges its line before handing it out. Only decoding is farmed out. line_hints() returns noted_hints() when tracks_zones() is true and std::nullopt otherwise, matching the hints next() would have used.

Edge cases. For line_of_all with check_utf8 false and a damage reporter present, I can pass the line on marked unchecked, because the decoder's parser validates UTF-8 anyway, as a forward read already does. Without a reporter it still goes through checked_line. Recent lines are always trimmed and checked whatever check_utf8 says, and time-range lines are always checked. Because next() has to skip lines that decode_and_filter rejects, it now loops inside next() instead of inside each helper.

Elsewhere, batch_listing's comment needs to cover any backward selection, and the lane's comment must say that results come in the order the iterator hands lines out, which is newest first here. Tests should check that batched and single-threaded backward listings produce identical output for each of all, recent and time_range. That includes damaged and overlong lines, their reported offsets, time-range damage raised at the end, and the file being closed after std::nullopt.